The database layer can only talk to the embedded SQLite file: the type the rest of the program uses for a connection is the SQLite engine itself. We now need to run the same Oracle texts against a real database server, where sessions wait on each other's locks, deadlock, and get cut off, and the calling code should not care which engine sits underneath. The embedded engine must keep behaving exactly as it does today, including its cursor loops, its SELECT detection and its handling of dates passed as parameters.

Today `Connection` is the SQLite connection itself. It opens the one file of a folder, refuses earlier layouts, keeps prepared statements, translates Oracle texts into a `dialect::Program` and runs its ops. It also decides whether a program is a plain SELECT in a static `IsSelect`, which checks that the program is not a block and that its first op is an `Exec` whose text starts with SELECT or WITH. For a cursor loop, `RunOps` builds an inline binder. That binder answers names prefixed with the loop variable and a dot from the current row, matching the column case-insensitively. It throws "is not a column of the loop's SELECT" for an unknown column and hands every other name to the outer binder.

For a server backend I want the callers to hold a connection they can run, select, time out on locks and commit through without knowing the engine. So I will turn `Connection` into an abstract interface in its own header and rename the SQLite class to `SqliteConnection`. It derives publicly from `Connection` and keeps `dialect::Catalog` as a private base. `User`, `SetLockTimeout`, `Run`, `Select`, `ReturnsRows` and the transaction calls become overrides. The static members, `Open`, `OpenExisting`, `SetOpenHook`, `FileName` and `RefuseEarlierLayout`, stay on the SQLite class, because they are about the file and the `sqlite3*` handle. The `Binder` alias leaves this header, probably for the shared one, since the server connection needs it too.

I could copy the loop binder and the SELECT test into the second backend, but both depend only on the translated program and a `ResultSet`, not on SQLite. So I will move them into a shared place, a program-steps header. `RunOps` will then build a `RowBinder(cursor, row, op.loopVar, bind, source)` for each row. Neither backend should drift in how a loop variable resolves or in what counts as a row-returning text. `ReturnsRows` and `Select` keep calling `IsSelect`, now the shared one, with the same meaning.

The moved binder must keep exactly what the lambda does. It matches only the loop variable's prefix and the column case-insensitively, throws with the same message and source, and falls through to the outer binder for every other name. The cursor is still read in full before the body runs, so the loop's own updates do not change what it visits. The binder is now built per row rather than capturing `row` by reference in a lambda, so the row it holds must stay alive for the duration of `RunOps`. It does, because the cursor's rows are iterated in place.

Parameter binding also needs a look. A date value that a driver hands back as its own type should bind to SQLite as the day number it carries. `BindValue` will check for `DriverDate` before the switch on `typeId` and bind its `days` with `sqlite3_bind_double`. Without that check such a value probably reaches the switch, which does not know it. Outside this file, every user of the old class name that depends on SQLite specifics has to move to `SqliteConnection`. The host's `Connect`, `OpenDatabase` and `CreateDemoDatabase` are examples, since they set the open hook and use `FileName`. Callers that only run texts can keep the interface. The busy-handler lambda and the `InUse` guard in `Step` cast to and hold the new class name.

The tests should pin down that existing SQLite behaviour is unchanged: loop bodies reading `var.COLUMN` and failing on an unknown column, `Select` refusing a non-SELECT, and a date of the driver's type round-tripping through a bind. On the server side the tests should cover the behaviour only a server shows. A lock wait past `SetLockTimeout` must be refused with a message naming the table, a row-lock wait must give up the same way, and a deadlock must get its own message. A block outside a transaction is run again, and one inside is not.